Two test files each carry their own copy of the code that reads the "INSTALL_PACKAGES" payload out of VelmoraInstaller.exe next to the tests. The copies can drift apart. Tests that need the installer's payload should get it from one shared place.

In this file, bridgePackage() loads VelmoraInstaller.exe from ownFolder() + "\\..\\" as a data file with LoadLibraryExW. It finds the INSTALL_PACKAGES resource of type 10 and copies its bytes. It frees the module and then opens the bytes with ZipReader. The service test file has an installerPayload() helper that does the same thing up to freeing the module, line for line, and returns the bytes. I am moving that helper into the winetest header, next to ownFolder() and isFolder(), as an inline function. Both callers will use winetest::installerPayload().

The early return when LoadLibraryExW fails now becomes an empty string. An empty string is also what comes back when the resource cannot be found or loaded. So bridgePackage() relies on ZipReader::open failing on empty input and still returns {} through its own check. I should confirm that ZipReader rejects an empty buffer. Once the helper moves, the local `using toWide` is no longer needed in either file. The header has to call platform::win32::toWide by its full name. I still need to check that the header includes what it needs for toWide and the resource APIs. There is nothing new to test beyond the existing tests, which should still find their packages in the payload.